Number-to-text formatting, used by Zahltext and Regionalzahltext, is slower and less uniform than it should be. The fast path for fifteen-digit output relies on long double. It does nothing where long double is no wider than double, and it gives up near rounding halves, so those values always take the slow exact conversion. Every call also builds a std::string, even when the caller only wants the characters. Runden gets its power of ten from std::pow. I want fast, exactly rounded formatting on every platform, output identical to today's, and a way for other code to get the characters without an allocation.

Right now dezimalform first tries schnelleDezimalform. That function scales the magnitude into the range 10^14 to below 10^15 with a single long double multiplication, then rounds. If long double has fewer than 64 mantissa digits it returns false straight away, so on those targets every non-integer value goes through the slow exact conversion. On the other targets it also bails out when the dropped part lies within 10^-3 of one half, because at that point the approximation can't be trusted. Once it succeeds it writes the digits with to_chars into a scratch array, and dezimalform then copies them over.

The cause is that the scaling is an approximation. It doesn't have to be. In the window the fast path covers (betrag at least 1e-5 and below 1e15) the double is normal and equals m·2^e2, with m below 2^53. The fraction bit count 52−binaer runs from about 3 to 69. With k from 0 to 19, m·10^k stays below 2^117, so a 128-bit product is exact. Shifting out the fraction bits gives the whole part, and the masked bits give the exact remainder. Rounding then becomes an integer comparison against half. There is no uncertain band any more, and no dependence on long double. I'll use the compiler's unsigned __int128, which g++ and clang++ provide on 64-bit targets, instead of writing a portable 128-bit multiply. Exact halves go to the even neighbour, because that is how to_chars with a precision rounds them, and the output must match the slow path.

For the decimal exponent I use (binaer·78913)>>18 with a lower bound of −5. That gives floor(binaer·log10 2), which is either the right exponent or one too small, so at most one correction upward is needed. If rounding carries ganz up to 10^15, it becomes 10^14 and the exponent goes up by one. As a guard, a whole part outside 10^14 to 10^15 returns false. The digits go out through a table of digit pairs, fifteen of them with leading zeros, straight into form.ziffern. Trailing zeros are trimmed there, which replaces the to_chars call and the copy.

To avoid the std::string, the formatter will build its result in a fixed 48-character buffer with a length. It gets wrappers for the Zahltext form, the regional form, and a form where a ',' separator is replaced by '.'. Zahltext and Regionalzahltext then only make a string from those characters. The routines move out of the anonymous namespace into an internal one, and a header declares them together with the buffer type. I still need to check that the header's declarations and the text() accessor match. Inside the formatter, the whole-number test becomes a round trip through long long, which drops the fraction exactly. The local betrag in the exponent branch has to be renamed to avoid clashing with it.

The exact powers of ten 10^0 to 10^22 as doubles currently live inside schnellGelesen. I'll lift them to one shared table. That lets Runden take its power from the table when n is between 0 and 22, which gives an exact value; other n fall back to std::pow. While I'm in schnellGelesen, I'll rewrite the digit scan as two digit runs around an optional point. w may then wrap past 19 digits, but it is only used when ziffern is at most 19. Whitespace, 'E' or 'e' right after the number still sends the text to the general reading, and so does a text with no digits.

Tests should compare the fast path against to_chars with precision 14 in scientific form. They should cover values near 1e-5 and just below 1e15, negatives, exact binary halves at the fifteenth digit, cases where rounding carries to 10^15, and values the old code rejected near one half. Separately, Zahltext and Regionalzahltext need to produce the same output as before, and Runden needs checking with negative n and n above 22.